The virtual LCD assumes the module is wired exactly the way our driver's own cable wires it: E on Strobe, R/W on Auto-feed, RS on Initialize, and DB0-DB7 straight on the data pins. People whose modules hang on the port differently cannot see what our driver's traffic would do to their hardware. I want a `cable` module setting that describes the wiring, by name or line by line. The driver keeps driving its own cable, but the virtual module should read the port through the configured wiring, both for writes and for reads.

Right now the model hard-codes one wiring in three places. EnableLevel, ReadWriteLevel and RegisterSelectLevel turn a control-register byte into E, R/W and RS, with the Strobe and Auto-feed inversions baked in. Latch and the first-nibble path take the data byte straight from `bus.data_register`. ReceivePortRead hands the module's answer back unchanged as the port's data lines. A data-port write only stores the byte and records `data_changed_ns`, and only ControlWrite can move E, RS or R/W. None of this can describe a module with RS on another line, an inverted data line, or DB4-DB7 on DB0-DB3.

My fix is to stop thinking in register bits inside the model and think in module pins. On every port write I take the pin levels before the write and after it, using SignalLevels over the module's cable with both registers. Then I hand both snapshots to one PinsChanged routine. The other option is to pass the cable into the three level helpers and keep ControlWrite, but that fails as soon as a cable puts a control signal on a data line, or maps or inverts data lines. A write to either register can move any pin, so data and control writes have to take the same path. The change in data pins sets `data_changed_ns` from the DB pins, not from the register byte.

Everything downstream then reads pins. Latch gets the pins as they were while E was high, and takes the byte, or the low nibble, from DataPins of that snapshot. The first nibble comes from DataPins(previous). The address-hold check compares the RS and R/W pin bits, and the read/write decision and the RS test use High(pins, ...). One thing stays a port matter and not a pin matter: the contention check still looks at `kDataInputBit` in the control register, because whether the port drives its data lines is the port's business.

Reads go the other way through the cable. I pull the module's answer into a helper that returns 0xFF where the module drives nothing, which covers before kDataDelayNs, outside a read, and DB0-DB3 in 4-bit mode. The helper takes RS from PinLevels instead of the control bit. ReceivePortRead then starts from all lines high and walks DB0-DB7. For each signal whose wire lands on a data line, it clears that line when the pin level and the wire's inversion call for low. Lines no DB pin is wired to stay pulled high.

Around the model, the wiring header should derive the driver's control bits from the cable table's first row instead of listing Strobe, Auto-feed and Initialize. I'll rename them to what they drive: kEnableBit, kReadWriteBit, kRegisterSelectBit, and kUnwiredBit for Select-in. The pin masks become 1 << kRs and so on. The wiring walk, the port check patterns, the timing benchmark and the ppdev claim-ending code need the new names. Module gains a `cable` defaulting to ours, settings gain a "cable" entry, and Describe names the cable only when it differs from ours. The local strobe constants are rebuilt with WithSignal, and the existing static_assert of 0x0B, 0x02, 0x0F and 0x06 guards that the default cable still produces the same bytes.

Tests should pin down that with the default cable every existing trace and finding is unchanged. With a cable that moves RS, bytes meant as data land as instructions. A DATA=4 cable feeds the 4-bit nibbles from DB0-DB3. A read through an inverted data wire comes back inverted, and lines wired to no DB pin read high. A cable that puts E on a data line makes a data-register write start or end a bus cycle.